The comments in PosixSerialPort::Open say things about opening a line that is already in use that are misplaced or not quite right. They should state plainly why looking at a device another program holds does not disturb the board on that line.

Open opens the device non-blocking, then uses TIOCGEXCL to check whether another program holds it exclusively, and closes its descriptor if so. The comment at the open call claims that opening changes nothing on a line that is already open. The comment above the exclusivity check ends with a sentence saying "both marks" die with their holder's descriptor, so a killed run leaves neither behind. Only one mark, the exclusive flag, is checked there. What that sentence means, and whether it still matches the code elsewhere, is unclear and needs a look. It probably describes behaviour outside this function. Either way, it does not explain why this check is harmless.

I am changing only comments. I drop the claim from the open call and put a narrower one beside the exclusivity check: a second descriptor on a line that is already up changes no modem line, so the board behind it is not reset. That is the fact that makes looking at someone else's open line harmless. I limit it to a line that is up, and say nothing about what opening an idle line does to its modem lines. Runtime behaviour stays the same, so no new test is needed for this function.